The sediment routing, suspended-load and pier routines need to keep values between calls, but the model has nowhere to hold that state. Make their remembered values part of the model, like the hydraulics subsystems, so they persist across calls without resorting to file-level statics.

The Model struct aggregates routine-owned state by inheriting plain structs: ProfileKeep, RoughnessKeep, NodeWork and NetworkKeep already sit in its base list. The comment beneath the base list states the convention: a subsystem whose routines keep values between calls adds one struct of its own as a further base, declared in its own header. The sediment routing, suspended and pier code now needs such storage, so I follow that pattern. I include sediment/routing/routing_keep.h, sediment/suspended/suspended_keep.h and sediment/routing/pier_keep.h, then append RoutingKeep, SuspendedKeep and PierKeep after NetworkKeep. I prefer this over statics or a single shared sediment struct because it keeps each subsystem's state owned by the model instance and matches the documented convention.

Those headers and structs must exist. Each should be a plain struct whose member names do not collide with those of other bases, or unqualified access becomes ambiguous. A test should check that values set in one call are still present on the same Model in the next call, and that two separate models do not share them.